The labyrinth benchmark's comparison mode times the engine and the plain recursion with a single wall-clock run each. It also prints its own engine/plain ratio line, formatted differently from the springer, verbund and sudoku benchmarks, so the numbers are noisy on a shared machine and hard to compare across benchmarks. The labyrinth should report timings in the same shared way as the others, naming the maze argument. Timings should be reported only after both searches agree.

Today labyrinth() wraps mitEngine and TSchlicht::suchen in one arbeiten::sekunden call each. It uses those single wall-clock measurements for an "Engine … schlichte Rekursion … Verhältnis" line. That line is printed before checking whether the two results agree. Springer and verbund each grew their own ad-hoc timing: best of two runs, or a processor-time loop with repetition. I'm moving them all onto arbeiten::zeitVergleich from bench/Vergleich.h. Labyrinth follows. I compute both results once, untimed, and return 1 on a mismatch as now. Only when they agree do I call zeitVergleich with a name like "labyrinth " plus argumente[0] and two lambdas that rerun the searches. The helper decides how to repeat and which clock to use, so I don't duplicate that policy here. The reruns discard their results. Since mitEngine and TSchlicht are rebuilt from f each time, repeated runs start fresh. Nothing else should be needed for that.

Separately, TZaehlendesLabyrinth counted paths by overriding ziehen and checking gefunden after each move. TLabyBacktrack now offers a protected wegErreicht hook, which TBegrenzteSuche also switches to. So the counter just increments wege there. I should confirm the hook fires exactly once per found path so the counts still match the plain recursion. A test should pin the path count for a small maze in counting mode, and check that a mismatch still exits 1 without printing timings.